When a reply is given again, or when the history outgrows its slot table, `ReplyHistory` rebuilds the whole table by hashing every stored reply again. That costs time in proportion to the length of all remaining text on each repeat and each growth. Both operations should work without reading the reply strings. Membership, order and `LastReply` must stay the same, including right after each growth.

Today a repeated reply rotates `replies_`, zeroes every slot and calls `FillSlots`. Growth also calls `FillSlots` on a fresh vector. Both paths re-hash the strings. A slot already stores the high half of its reply's hash next to its number. But `SlotOf` takes the home position from the low bits of the hash, and those are not stored, so a slot cannot be re-homed from its stored value alone. I will take the home from the high 32 bits in a shared helper used by `SlotOf` and the new placement code. Then growth only has to walk the old slots and put each non-zero one at the first free place from its home in the larger table. That needs no string comparisons, because every slot is a distinct reply. A repeat does not need re-homing at all. The rotation only changes numbers, so I renumber in place: the moved reply's slot gets the last index, and any slot numbered above it drops by one. `SlotFor` then takes either a hash or a slot, since it only keeps the tag bits. `FillSlots` and its declaration go away.

The test has to hit growth directly. With `kFewestSlots` at 8 and the half-full rule, the table grows when the size reaches one more than a power of two. So I check whenever `size - 1` is a power of two. I also make clears rarer so the history reaches larger tables. The check for texts outside the model becomes a set lookup, because the model can now get long.